When a tournament match is drawn, the first side goes to the losers' side and the match names no winner. Every later match fed by that empty slot then plays a "battle" that ends at once as a draw, so bots that never lost a fight are knocked out and the emptiness spreads up to the grand final. Instead, a bot whose opponent slot is empty should advance without fighting, and a match with nobody in it should simply stay empty. A drawn grand final should show on screen that there is no champion, not a blank space.

Today `Scene_Tournament::playMatch` always builds a `Scene_Battle` for the current node, even when one side's `getWinner()` is null. The old test records what follows: match 6, missing its first participant, has its battle end at once as a draw. `takeResult` treats a draw by sending the first side down and naming no winner. In a half-empty match the first side is the absent one, so the losers' leaf gets nobody, and the real bot on the second side is out without having lost. Node 10 and the grand final, node 13, then end in draws too, and the champion's place shows an empty label.

The fix goes in `playMatch`, before any battle is built. I read both participants first. If either is null, I call `takeResult` directly with `STATE_FIRST_WON` if only the first is present, `STATE_SECOND_WON` if only the second is present, and `STATE_DRAW` if neither is. Reusing `takeResult` keeps one code path for node state, loser leaves and advancing `currentMatch`. A special "bye" state would have to be taught to every reader of node states. A missing side never starts a child scene, so `child` stays null.

The existing `takeResult` logic already copes with these outcomes. On a walkover it sends down the losing side's winner, which is null, so nobody enters the losers' bracket from that match. I only reword the comment to say so.

The reset rule needs care. Today a `STATE_SECOND_WON` in the grand final always creates a reset match against `nodes[10]`. If the winners' side is empty and the losers' champion wins by walkover, that reset would pit them against nobody. I require `nodes[10]->getWinner() != nullptr` before building the reset, and otherwise crown directly.

In `draw`, a champion node with no winner now shows `DefaultStrings::GENERAL_NONE` instead of its empty label, so a drawn final visibly crowns nobody.

The test has to walk the whole bracket, asserting `getCurrentMatch()` at each step and an outcome per match. Matches 0 and 1 are draws, and matches 6, 9, 10 and 12 must start no battle: `child` stays null and a plain frame moves on. The grand final is a real battle, and I draw it. It then checks that entrants 0 and 2 meet in match 4 with entrant 0 winning. Node 6 and loser leaves 5 and 6 must be empty. Nodes 9, 10 and 12 must go to entrants 5, 4 and 6 without fighting. Node 13's label must read entrant 4 "VS" entrant 6. It also checks that the champion node exists with no winner, and that after a frame with a real `GameWindow` there is ink in the champion's rectangle, 120 by 14 at (700, 380).

That pixel check needs `inkIn`, which today sits later in the file. I move it above this test and reduce it to a call to a shared `canvasPixelsIn` helper that takes a colour test. The capture-and-map loop can then be reused elsewhere without copying it.